The platform layer's script-dialog kinds include a "before leaving" case, and its load-failure reasons include "crashed". These cases should probably go if no backend raises them. Dead enum values make every consumer handle situations that cannot occur. The interface should list only what actually happens.

Today `ScriptDialog::Kind` has `BeforeLeaving` beside Alert, Confirm and Prompt. `PageAnswers::scriptDialog` folds it into the Confirm branch, so it shows a plain `PageDialogs::confirm`. `LoadFailure`'s reason enum has `Crashed`, which `reason()` turns into the text "网页已崩溃". Each value costs a branch in every switch over these enums. If the backend adapter never fills them in, probably because leave-page prompts and renderer crashes are handled another way or not at all, those branches are dead code that looks supported. I will confirm this in the adapter before I drop anything.

I prefer removing the values over keeping them as reserved. Once they are gone, the compiler flags every switch or comparison that still names them, so I find all users instead of guessing. The header comment on `ScriptDialog` also has to stop mentioning leaving the page. Other switches over these enums need a look, and so does any mapping code in the backend that might still set them. A test should check that Confirm still goes to the confirm dialog, and that the remaining failure reasons, `Other` included, keep their current text.